When start-up fails after the Tavrel engine is already running (charset or menu creation, world loading, or camera creation), the start-up code reports the error and returns failure. It leaves the engine running and keeps whatever it has already built, so the program does not shut down cleanly. The debug messages are also untidy: each one carries an "Error: " prefix, which gives text like "Error: Error initializing Tavrel." Any start-up failure should now release what was built and stop the engine, and every message should drop the redundant prefix.

Today `StartUp` calls `ShellStartEngine` first and then builds the charset and menu, the world and the camera. If any later step fails, it logs a message and returns 0. It never calls `GameTearDown` or `ShellStopEngine`, so a failed start leaves a live engine and partly built game state for the caller to deal with. The engine-start failure itself is different: nothing exists yet at that point, so it can keep logging and returning 0 directly.

There are three failure points after the engine is up, so I want one small helper that logs an optional message, calls `GameTearDown`, calls `ShellStopEngine` and returns 0. Each branch then becomes a one-line return. I could repeat the cleanup inline at each site, but that invites drift when someone adds a fourth step. I could also push the cleanup onto the caller, but `StartUp` is what starts the engine, so it should be the one that undoes it. The message is optional because `GameCreateCharsetAndMenu` already logs its own specific error, and a second generic line would just be noise. That branch passes no message.

The main edge case is that `GameTearDown` will now run on partial state. The world and camera may still be null, the charset may be missing, and the menu may never have opened (which is probably what `g_menuOpen` tracks). I still need to check that `GameTearDown` and the destroy paths it calls handle null members and an unopened menu without crashing. The failure branch in `GameStartRun` is separate: it keeps its existing behaviour and only gets the message cleanup.

For the messages, I am removing the "Error: " prefix everywhere it appears. That covers the light creation in `CreateLights`, the world and camera messages in both `StartUp` and `GameStartRun`, and the charset and menu messages in the other file. The text then reads "Error initializing Tavrel." and "Cannot create world." and so on. The output path probably marks these as errors already, but that is worth confirming. A test should force each post-engine failure in turn. For each one, it should check that `StartUp` returns 0, that `ShellStopEngine` and `GameTearDown` each run once, and that exactly one message is logged, with the new unprefixed text. It should also check that an engine-start failure does not call teardown.